The shadow-refresh benchmarks measure the sharp view's kept-pictures refresh only with the plain sun shadow. They do not measure it with Twilight on, and the twilight pass now has its own fast path. Please add a kept-pictures refresh measurement with Twilight enabled, alongside the existing one, so the cost of refreshing an unchanged view in twilight mode is tracked. Keep the existing benchmark's name.

Today BM_SharpRefresh builds the imagery and a frame, sets modes.day and modes.shadow, picks the sources with ChooseSharpSources and times the recomposition and shading of an unchanged view. It has no twilight variant, while BM_SharpView already takes a bool and is registered twice with BENCHMARK_CAPTURE for shadow and twilight. The twilight pass is getting a table-driven ApplyTwilightOn next to a per-pixel reference. So the refresh path, where only composition and shading run, is where a twilight speedup should show most plainly, and right now nothing measures it.

I'll follow the pattern BM_SharpView already uses rather than copy the function. BM_SharpRefresh takes a bool twilight and assigns it to modes.twilight. modes.day and modes.shadow stay true, as in BM_SharpView's twilight case, so presumably the twilight bands replace the shadow when both are on. I register it with BENCHMARK_CAPTURE twice. The false case keeps the existing name "ShadowRefresh/sharp_2560x1280_kept_pictures" so its history stays comparable. The new case is "ShadowRefresh/sharp_2560x1280_twilight_kept_pictures", and both report in milliseconds. Correctness is covered elsewhere, by the test comparing the fast and per-pixel twilight passes byte for byte, so this file needs only the measurement.